The colour-profile test judges a web copy by single pixels at the centre of each colour block. In a JPEG copy those pixels carry quantisation noise that can push one pixel past the tolerance of 2 even when the block's colour is right. This makes the test fragile whenever the conversion path changes. It should compare what each block shows as a whole, not one noisy pixel.

BlockCentreDifference samples one pixel per block, at x and y of 8, 24, 40 and 56, and returns the largest per-channel absolute difference. Those centres avoid the block edges, where chroma subsampling blends neighbouring colours. But JPEG quantisation rings inside the block, so a single pixel can land a few levels off. The test then depends on rounding luck. A conversion that differs by a level, such as the quick RGB path now going in beside the Little CMS transform, can probably flip it. Raising the tolerance above 2 would weaken the check. Comparing whole 16 × 16 blocks would pull the blended edges back in.

Instead I take each block's inner 10 × 10 area, offsets 3 through 12, and sum the signed per-channel differences. I divide by the 100 pixels, take the absolute value, keep the largest, and round with std::lround. Signed sums let ringing cancel, so the mean reflects the block's average, which quantisation largely keeps. That needs cmath. Returning an int keeps both existing thresholds meaningful: at most 2 for a match, more than 10 to show the colours moved. The function gets a new name, BlockMeanDifference, so the header comment, the declaration and both call sites change with it. The AsJpegCopy comment can also say what JPEG does to saturated red.